Writing a sweep's histories to HDF5 is slow. Compression runs on the single thread that writes the file, so the workers sit idle while it catches up. The costly part of storing each run should happen in parallel on the worker threads. The writing thread should only store the result, and the file contents should stay readable as before.

Today RunSweep's workers run each case and queue the SweepRun. The sink's Write, on one thread, hands the histories to HDF5, and the dataset filters (shuffle, then deflate) compress them there. That serialises all the compression. I want a hook on SweepSink, called on the worker's thread after Begin and before the run is queued. A sink can use it to do its expensive packing early. It is const and must only read what Begin set up, because several workers call it at once. Its results travel in the run itself as a list of byte buffers. The writer can then store precompressed chunks directly. The default does nothing, so sinks that don't care stay unchanged.

Wrapping sinks have to forward the call to the sink they wrap. That means SweepSummary and the CLI's reporting sink. The HDF5 writer packs each chunk the way its filters would, NaN-padding the last span. It should probably also drop to a cheaper deflate level. A test should check that the file holds the same histories and times as before, including a run shorter than one chunk and a sweep with no blocks.